When another process asks a running instance to close (the stop request) and the settings file cannot be written, the result is unreliable. The failed save shows a box that holds up the close path, so the requester can be left waiting. A further request that arrives while that box is open is not handled cleanly and may crash the instance. The wanted behaviour is this. Every stop request gets an immediate answer that gives the plain reason for the failure. The window stays open with the box left for the user. Once the settings can be written again, a request closes the instance cleanly.

Today a failed save on closing ends in a blocking message box. The older window test shows the pattern: it calls close(), has a modal answerer reject the box, and only then sees close() return false. That is acceptable for a user clicking Exit. For a close that comes from a stop request through the instance channel it probably is not. The handler that should reply to the requester sits inside a nested event loop until someone dismisses the box. A second request arriving in that loop re-enters the close path while the first is still unwinding. That is the likely route to a hang or a crash, though I still need to confirm the exact path in the window code.

The window side is being reworked elsewhere. A failed save now shows a non-blocking box named SaveFailedMessage, with Retry, Close without saving and Cancel. This file covers the other end of the problem: what a separate stop process sees, and whether the instance survives repeated requests around that box. I want this as a cross-process test with a real window probe. A unit test inside one process cannot show the requester getting its answer while the box is still up.

To make saving fail, I put a plain file named "blocked" in the probe's config folder and point XDG_CONFIG_HOME at a "config" folder beneath it. Every write then fails with the path-is-a-file reason. Deleting that one file later makes the store writable without restarting anything. The probe runs in normal window mode with QUORVIX_PROBE_BOXES set, so it reports each box as a "box …" line and takes commands like "press Cancel". Other boxes may come first, such as the notice that unit files were not found. So I read ahead up to ten lines for the one starting with "Cannot write the settings file", and return an empty result if the probe goes quiet.

The test should check the following. Each stop request returns exit code 1 at once, and its error output holds the full reason with the settings path under the blocker. Each request also makes the window report the box with that same text. On odd rounds I send a second request while the box is open. It must get the same answer and raise a fresh box instead of stalling or crashing. After "press Cancel" the process must not finish within 200 ms. Twenty rounds should be enough to expose any state that leaks across repeated failures.

The final step covers the case where the store is repaired while a box is open. I send one more request and see the box, then delete the blocker, then send another request. That request must return 0. The instance must end normally with exit code 0 within the wait, and the Quorvix.conf file must now exist under the former blocker path, proving the save really happened. The instance slots must also be empty afterwards, so no stale registration is left for the next start.

This depends on the window no longer blocking in close. It also depends on the stop handler replying with the save error text rather than a generic refusal. A request that arrives while the box is open must replace or re-raise the box instead of stacking nested loops. I will need to check that the reply path carries the same message the box shows, since the test compares them character for character.